Destroying a tree walker can block the window's thread. While a reader thread runs one of the caller's functions (select or digest) over a very large folder, the destructor waits for it, and the window freezes. Also, the hang watch judges a reader only by its file-system calls, so a reader that spends a long time matching or naming files in one big folder can be given up and its start folder reported NotReady, even though no drive hangs. The walker should end without waiting for any thread, and long in-memory work should never be mistaken for a hang.

Today `read` guards the caller's functions with `enterCallbacks`/`leaveCallbacks`. The first refuses when the walk is finished or halted, the second counts down `inCallbacks` and notifies `changed`. `~TreeWalker` sets `finished` and `halted`, then waits on `changed` until `inCallbacks` reaches zero. The point is that the caller's functions never run after the walker is gone. But in a folder with a huge number of files, `select` or `digest` can run for a long time, and that wait lands on whatever thread destroys the walker, usually the window's. The destructor's comment already promises that it never waits for a thread that hangs on a drive. A thread that is merely busy in the caller's code breaks the spirit of that promise.

The second problem is in `next`. A slot counts as alive only if its `job` or `ticks` moved since the last look. `ticks` moves only when a file-system call comes back. Building the subfolder names, calling `select` and `digest`, and rebuilding the list of names for the second ask are pure computation. On a big folder that can outlast `timeoutMs`, and then the root is marked NotReady and `givenUp`.

I want to drop the wait entirely rather than make it shorter or time-limited, because any wait still blocks the window. That moves the lifetime burden to the caller: a function that has started may finish after the walker is gone, so it must own what it uses. The header comment on `WalkOptions` has to say so, and the destructor's comment should say it waits for no thread at all. The searcher's compiled masks, now captured as a raw pointer to a local, need to become a `std::shared_ptr` captured by value. Before a folder's callbacks begin I still want to skip them if the walk was stopped; I probably only need to check `s.abandoned(node)` there and not deliver the node, since counting is no longer needed. With the wait gone, the destructor can take a plain `lock_guard`.

For the watch, I give each slot an atomic `computing` flag and an RAII guard that sets it around stretches with no file-system calls. Those stretches are the subfolder-name loop, the Windows-name building before `select`, the rebuilding of names before the second ask, and `digest`. The names loop sits in a larger scope, so I hold its guard in a `std::optional` and reset it before the file stats begin. Stat calls must stay outside any guard so that a real hang there is still caught. In `next`, a computing slot refreshes its `seenMs` like one that made progress, and the give-up test requires `!slot.computing`. When the computation ends, the timeout therefore starts counting afresh from the last look.

There are edge cases to watch. The flag must be cleared on every exit path, which the destructor of the guard handles, including an early `break`. The guards must never nest over a stat call. A detached caller's function that runs on after the walker is gone touches `mine`, a slot inside the shared `State`, which the thread keeps alive through its `shared_ptr`.

Other places feel the same slowness on the window's thread. Sorting or removing duplicates in large result lists, and freeing a million names, probably need to move off that thread as well, and the searcher's per-folder hits should be moved, not copied.

A test should build one folder with many thousands of matching files and check two things: that it is not reported NotReady because of a slow `select`, and that a stop raised from a progress report inside that folder ends its rows early, with some results but fewer than all. Destroying the walker while a callback is still running should return at once.